When an image record is exported, the result of growing the record buffer is ignored. If the buffer cannot be made large enough, the export carries on and reads the record into memory it does not have. It should instead stop with a clear logged error.

Today ExportImage reads the 2-byte length L and calls ws.RecordBuffer.Grow(L) without looking at what it returns. The comment says it never grows because the buffer starts at 65,536 bytes, and a uint16_t length fits in that. That only holds if the initial allocation succeeded. If it failed, Grow can fail too, and the next ReadAt writes L bytes into Data() regardless. The cheapest fix is to act on Grow's result. If it fails, I log a distinct error naming the position and the byte count, then return false, the same as the existing "runs past the end of v3d.dat" path. I'll reword the comment so it no longer claims growth can't fail.

I check before the haveLength test. L is then whatever LoadU16 produced, so the error path may run even when the length read failed. That is acceptable because both paths end in a logged error. Tests should confirm that an oversized or failed buffer makes ExportImage return false and log the message. Separately, the decode test helper now skips memcpy when the pixel vector is empty, which covers zero-sized images.